A database file's key is read and filled at the start of the caller's record buffer, so the file service assumes the key begins each record. For files whose primary key lies elsewhere, or in several parts, a read can overwrite record bytes with the key. Writes and deletes also name the wrong key. On top of that, every record buffer must be at least the key's full length, or reads are refused. I want records read and written exactly as the file holds them, with the key kept apart and taken from where the file's key really lies. Buffers should then no longer need sizing to the key.

Today `pointAt` sets both the request's buffer and its key to the same record pointer. The driver therefore reads the search key from the first bytes of the record buffer and, after a read, writes the found key there. That only works when the primary key is a single part at offset 0. With a multi-part key, or one at some other offset, the filled key lands on top of real record data. A write or delete then hands the driver whatever bytes start the record instead of the record's actual key. The same assumption causes the rest of the damage. `dbRead` refuses any buffer smaller than `keyLen` with FS_EBUFSIZE. `exportFile` and `importFile` size their buffers from the larger of the key length and the record room, and import zero-pads short records up to the key length.

The cause is a single shared pointer, so I want the key in a buffer of its own inside `DbFile`. The alternative the code invites is to keep the record pointer and shuffle bytes around it, or to keep enlarging buffers. Neither fixes the overwrite when the key is not at the front. A separate buffer sized for the longest key a description can give covers every file: `kFsMaxParts` parts of 255 bytes, plus a NUL. `pointAt` then aims the request's key at that buffer, and the driver can never write into the record.

Writes and deletes still need the key that the record holds, so the file has to remember where that key lies. On attach I copy the primary key description the driver returned in `keys[0]` and clear its name so no pointer is left dangling. When no description comes back, I fall back to one character part at offset 0 of `keyLen` bytes, clamped to 255. On detach, and in `dbInit`, the description is cleared. A helper then builds the key from the record. It concatenates each part's bytes, zeroes everything first, copies only the bytes that lie inside the record's length, and clamps the part count to `kFsMaxParts`. A record shorter than its key therefore yields zero padding, which is what import did before by hand.

For `dbDelete` to do this it needs the record's length, so its signature gains `n` and the import caller passes the length. `dbRead` drops the buffer-size refusal. For FS_GE and FS_EQ the caller now puts the search key in `d.key`. `dbScanRange` has to zero `d.key` and place the start key there rather than at the head of the record buffer. Its end-of-range test must compare `d.key` with the end key, not the buffer's first bytes.

Import and export no longer pad their buffers to the key length. Their progress callbacks should show `d.key` rather than the record's start, since the record's first bytes are not necessarily its key. The header comments for read, scan, write and delete need rewording to match. Other callers of `dbRead` or `dbDelete` elsewhere in the project probably need a look too, because of the new argument and because the search key now lives in `d.key`.

The test for three-part keys should pin the new behaviour. It opens a file with a 514-byte key and reads FS_GE into a 100-byte buffer. That read now succeeds with the 12-byte record intact, and `d.key` holds the whole 514 bytes: the first four key bytes followed by zeros. The import and export round trip over three-part keys should still give the same counts and leave no messages.